The program overwrites the results file when it opens a file it has not fully understood. Extra lines, unexpected fields or an oversized file are dropped without warning by the next save. Save failures are also silent: a full disk or a read-only folder loses results and nobody is told. An online update can even replace the local file with something that is not a results file at all. The program should notice when a save would not write back what the file holds, and keep such a file instead of replacing it. It should report why a save failed, and accept only real results files from a download.

Today LoadFromFile reads the file in 64 KiB chunks until the first CR or LF and hands that line to ApplyResultsLine. Everything after the line end is ignored, and the function returns nothing, so the caller cannot tell a clean file from one it only half read. The next SaveToFile writes a single line built by ResultsLine, and anything else the file held is gone. SaveToFile returns a bool but gives no reason. Callers such as the window's destructor ignore it. History's WriteFileBytes repeats the same QSaveFile code.

The check I want is a round trip. After applying the first line, the load counts as whole only if two things hold: nothing but one line ending follows the line, and ResultsLine(vars) reproduces the line plus "\r\n". I prefer this to checking each field. The writer already defines exactly what is kept, so any difference at all means a save would lose something. LoadFromFile returns that answer, and StartupSequence passes it up so the window can keep the file rather than save over it. A missing file counts as fine, since there is nothing to lose. A file that exists but cannot be opened does not. An empty file is fine unless the read reported an error.

This check forces a few parsing details to become exact. First, I read at most kReadLimit plus one byte in a single read. A real results file is a few hundred bytes, so anything larger cannot pass the comparison and is not worth reading further. Second, a leading UTF-8 byte order mark is stripped both when applying and when comparing. Such a file still loads, but the byte order mark is not counted as content a save would lose. Third, an LF-only or CR-only ending is accepted, because the comparison adds "\r\n" itself. Fourth, a match entry with two values now clears its penalties instead of leaving stale ones behind. Stale penalties would make the in-memory state disagree with the file. Finally, the manual order flag moves to SwitchValue, which is shared with StoredSwitch. That way both read element 0 of TeamList the same way, and a non-integer element leaves ManualOrderFlag as it stands.

For the download, the body check NotAResultsFile accepts a body only if its first line holds exactly kMatchCount '|' separators. Otherwise it returns a message giving the count found. That is cheap and strict enough to reject a web page or an empty body.

Saving goes through one function, WriteWhole. Restore uses it in place of WriteFileBytes, which disappears, and SaveToFile wraps it and passes back an error string. I open the file unbuffered and flush explicitly. That way a write that fails, for example on a full disk, shows up before commit() can rename a short file over the old one. I also turn on setDirectWriteFallback, so a folder that refuses new files can still have the file written in place. On any failure the function fills the error from errorString() and cancels the write.

Tests should cover these cases:
- An exact round-trip file loads as whole.
- A second line or trailing bytes make the load report false.
- A byte order mark or an LF-only ending still loads as whole.
- A missing file returns true.
- An oversized file returns false.
- A two-value entry clears old penalties.
- A bad flag element leaves ManualOrderFlag unchanged.
- NotAResultsFile accepts the right separator count and rejects others with its message.
- WriteWhole reports an error for an unwritable path.